A user's filter condition is the one piece of free text that ends up spliced into SQL text instead of bound as a parameter. Text containing apostrophes or comment markers must reach the database verbatim and match stored values, on every backend. Leftover unused bits in the database layer should go too.

Today every value except the `setTimeout` seconds goes through placeholders: `prepared` binds params, and `Statement::exec` binds and runs. A user condition, though, has to become part of the statement text, and there is no shared way to quote it. The rule I want is the standard one: wrap the text in apostrophes and double any apostrophe inside. I'm putting it in a small helper, probably in its own `db/SqlText.h`, so callers don't hand-roll escaping. Backslash-style escaping would be wrong for standard-conforming strings, and binding isn't possible for a user-written condition.

The connection test runs against each backend, so it should check two things. First, `where FName=` plus the quoted `nasty` value still counts exactly 1. Second, selecting the quoted literal `''x'--` returns it unchanged, which covers leading doubled apostrophes and a trailing comment marker.

While I'm in here, I'll drop dead code:
- the unused `context` argument to `raise`, which only fed `Q_UNUSED`;
- `Statement::lastInsertId`;
- `Recordset::rowValues` and `currentRow`;
- `savepointDepth`.

Before removing each one I still need to grep for remaining callers, especially around `Transaction` and the savepoints.